Growing a byte buffer, such as a file's content, or a UTF-16 buffer that a conversion is filling, zero-fills every new element first. The codec then overwrites all of them straight away. For buffers of tens of megabytes that clearing is a whole wasted pass over memory. Growing these buffers should leave the new elements uninitialised instead.

Right now `Bytes` is a plain `std::vector<std::uint8_t>`, so `resize` value-initialises the new elements, which means zeroing them. The decode and encode kernels, which I am moving onto shared lane helpers, write every element of the output anyway. The zeroing is pure overhead. I could have callers reserve and then push_back, or hand back a raw `unique_ptr<T[]>`. Either one would change every call site that currently calls resize and indexes the buffer. A custom allocator keeps the vector interface. I derive from `std::allocator<T>` and provide a `rebind` that points back at the derived type, so the allocator is not rebound to the plain base. I also override the single-argument `construct` to do default-initialising placement new, which leaves trivial types untouched. The variadic `construct` still forwards its arguments, so copies and explicit fill values behave as before. I am adding a matching `Utf16Buffer` for `char16_t` output.

Any code that relied on `resize` producing zeros now reads garbage, so I need to check callers that only partly fill a buffer. Assigning a `Bytes` to or from a plain `std::vector<std::uint8_t>` no longer works directly, and those call sites probably need updating. I also use `std::is_nothrow_default_constructible_v` and `std::forward` without including their headers. I am relying on `<memory>` or `<vector>` to pull them in, which is probably worth fixing. A test should pin down that round trips through the codec still produce identical output, including for buffer lengths that are not a multiple of the lane width.